The free functions for character comparison and row formatting (compareCharacters, RowText::rowText, RowSearch::findInPane) use lower camel case, while the rest of the code uses PascalCase: StringDiffs, FillLCSMatrix, GetLocationOfDiffs. Bring these names in line with the house style so the API reads consistently. Behaviour stays the same.

The character-diff header declares two compareCharacters overloads: one taking QStringView and one taking LineText, both with cellBudget and workBudget defaults. Its neighbours, StringDiffs, FillLCSMatrix and GetLocationOfDiffs, are PascalCase. I am renaming both overloads to CompareCharacters and keeping their signatures and defaults. Every caller has to follow: ComparisonModel::RowMarks, the unit tests, and this fuzzer, which passes explicit cell and work budgets built from the flag bits. RowText::rowText becomes Format, RowSearch::findInPane becomes FindInPane, and the test helper bits becomes Bits. While I am in there, I am rejoining the wrapped signatures and calls to the wider line length.

I am renaming outright and not leaving an alias. An alias would keep the inconsistency alive and hide any caller I missed. Without one, a forgotten call site fails to build. Nothing about behaviour changes, so no new test is needed. The fuzzer still aborts if the marked common subsequence differs between the two sides or if its length differs from result.length, and the existing table-method and example tests should pass unchanged. I should still search the whole project for any other users of the old names.